Calibrating against wells cannot yet fit the source zones as a whole. I want one scale factor that multiplies every zone's concentration. When accepted, it should update the zones and the source concentration box. I also want a way to carry the fitted estimates' 95 % intervals into the uncertainty section, so the calibration's spread can drive uncertainty runs.

Right now this header declares applyEstimates, which writes each estimate back into the project's text boxes in the project's units, at single precision. A new zones-scale parameter has no single box to land in. It has to multiply every zone's concentration text, and the source concentration box too, while leaving the widths alone. I'll declare scaledSourceZones as a helper that scales the zone texts with a given decimal mark, so the texts work in any units. I'll also update applyEstimates' comment to describe the scale's effect. The tests should check that a scale of 2 doubles each zone and txtCOCConc, and that a refit then reproduces the wells.

For "Use as uncertainty" I'll declare uncertaintyFromCalibration. It takes the project's uncertainty section, or a new one with the window's defaults, and gives each estimate a log-normal whose 2.5 and 97.5 percentiles are the ends of its interval. Each distribution is truncated to the input table's range. A fitted input's existing distribution is replaced, and the others are kept. The zones' scale maps onto the source concentration's distribution, because a drawn source concentration scales every zone alike. The values stay in project units, so the tests should cover metric and µg/L projects as well as ft and mg/L.